The test batches only produce publication gazettes, and they leave out the application items of the number line. Today's gazettes also come as registered patent gazettes with their publication history, and as publications whose number line fills every item: application number and date, examination request, claim count. Long number lines like these run near the paper's edge, so the batch printers need test data of both forms. That lets a test check that every item stays on the paper and each block's text stays above its rule.

Right now a `BatchForm` only describes the bracket, the section form, line ends, paragraph numbers alone on their lines, the text tail and the drawings. `formBatch` always numbers a record by its publication number and builds its folder as year plus serial. It writes only 公開番号, 公開日 and 全頁数 (the page count in full-width digits) ahead of the applicant. Nothing can yield a registered gazette or a filled number line. I want one field on the form, not a set of booleans, because the three kinds are exclusive. I'll add an enum `Gazette` (Publication, Registered, FullNumberLine) with Publication as the default, so the existing forms stay as they are. I'll also add two new entries to `batchForms()`, both with half-width brackets and numbered headings.

A registered record takes its patent number as its record number and goes in a "PP0…" folder. It gets the issuing office, gazette kind, patent number, registration and issue dates, and its publication number and date after its own items. Both "today" forms add the application number, the date in 令和, the examination request (有 or 未請求) and the claim count, with the page count in plain digits. The records gain "filed" and "claimCount" sections, and a registered one holds no abstract. The abstract part still needs doing in the builder's remaining code. The header comments should say all this. The new test should run each batch printer road, including the two-a-page, three-a-page and six-a-page grid layouts. It should assert that no text passes the rule under its block, the paper's foot, or its grid column.